The local test HTTP server gives every request the same answer. The updater tests now need the installer's published SHA-256 file to come back from its own path, while the installer comes from another path on the same server. Without that, the digest check on downloads cannot be tested end to end.

Today `readRequest` collects bytes on the socket until it sees the blank line. It records everything before that as one request and answers with the single configured status, headers and body, possibly holding the body back. It never clears the "head" property. On a kept-alive connection a second request would arrive on top of the old head, so the old request would be seen again. Since the updater probably fetches the digest and then the installer, maybe over one connection, I have to store only what comes after the terminator back into the property, then truncate the head to the request itself.

For per-path answers I keep a hash from path to status and body, filled by a new `respondAt`. I take the path as the second space-separated word of the request line. A matching path gets a plain answer with Content-Length and is never held, so `holdAfter` still only applies to the installer body. Everything else falls through to the existing answer unchanged. The header needs a QHash include. Tests should check that the digest path gets its own body while the default answer is still served and held as before.